The cheque form's text boxes cut stored values. A cheque whose number, branch name, IBAN or amount is wider than its box loads shortened. Saving an update then overwrites the record with the shortened text, even when the user changed nothing. Pasting is also wrong: a paste that does not fit is silently cut. The count is by UTF-16 units, so a character like an emoji can be split in half. The 15-character limit should apply only to what the user types or pastes. Loaded values must show whole and save back unchanged.

Today the cheque number box in CekEklefrm relies on QLineEdit's maxLength of 15, and the form test pins exactly that. maxLength is not only a typing limit. QLineEdit also applies it when the program calls setText, so anything CekYukle writes into the box is cut to 15. A stored 19-character cheque number such as "ÇEK-2025-0000000001" shows truncated. Pressing cmdGuncelle then writes that truncated text back to Cekler. The same risk applies to the amount, the branch and the IBAN wherever they carry such a limit. An update that changes nothing should leave the row byte-for-byte as it was, and today it cannot.

maxLength also counts UTF-16 code units. A 15-character number ending in a character outside the BMP is 16 units, so it gets split. On paste, QLineEdit keeps as much as fits and drops the rest. That produces a half-entered IBAN or account number that looks plausible, which is worse than refusing the paste. So I don't want to tweak maxLength values. I want a separate limit, TypingLimit, attached to the box. It judges each user edit by its result: it counts characters rather than units and accepts or refuses the edit whole. Text the program sets bypasses it. A validator is the other tool QLineEdit offers, but it also runs in ways that fight programmatic text and partial input, and the amount box probably already formats its own input. A limit that only compares the text before and after a user edit is simpler to reason about.

The rule for text already longer than the limit needs care. A loaded 20-character number must stay editable. Backspace should shorten it, and retyping the last character over a selection should replace it in place. But typing one more character must not lengthen it. So the rule is that an edit is refused when the result exceeds 15 characters and is longer than what was there before, not simply when it exceeds 15.

The amount box counts as it displays. "999.999.999,99" is 14 characters, and one more digit adds a grouping point that pushes it past 15, so the edit is refused even though only one digit was typed. A paste goes through the same formatting as typing, so "TL 1234567,891" lands as "1.234.567,89". A paste whose grouped form would be too wide, such as "1234567890123,45", is refused whole rather than cut. A wide stored amount, 1234567890123.45, still shows in full as "1.234.567.890.123,45".

All four boxes, txtCekNo, txtTutar, txtBankaSube and txtIBAN, get the limit of 15. I'll check how the amount formatting hooks into edits so the limit sees the formatted result, not the raw keystroke. I'll also check that CekYukle writes through setText and not through a path that counts as a user edit.

For tests, the form-setup check moves from maxLength to TypingLimit::of(box)->limit() for all four boxes. A data-driven round-trip test loads cheques with a wide amount, a 19-character number, a long branch and IBAN, and a trailing two-unit character. It checks each box shows the full value, that the update reports success, and that SELECT * returns the same row as before. A second data-driven test drives single edits on each box: typing up to and past the limit, a two-unit character as one key press, pastes that fit or are refused, backspace and in-place retype on loaded long text, and the amount cases above.